When an ICMP echo to an arena host draws an ICMP error, such as destination unreachable or "packet too big to pass unfragmented", IcmpEcho::echo keeps waiting until its full time-out and spins while doing so. That error should end the echo at once as lost, so failed pings finish quickly and stop burning CPU.

Today the wait loop in IcmpEcho::echo polls the socket and, if one is present, the stop descriptor. A stop returns kEchoLost. Otherwise it skips on unless the socket's revents has POLLIN. When an ICMP error is queued on the socket, poll reports POLLERR and not POLLIN. Nothing clears that pending error, so every poll returns at once, the loop continues, and the thread busy-loops until the time-out. I could drain the error, probably through the socket's error queue, and keep waiting. But an unreachable or too-big reply means no echo reply is coming, so the honest result is a lost echo.

I will check for POLLERR or POLLNVAL on the socket after the stop check and before the POLLIN test, and return kEchoLost. POLLNVAL is worth covering too, since a bad descriptor would spin in the same way. A test should pin down that an echo to a host that answers with an error returns kEchoLost well before the time-out, if the test environment can produce such a reply.